An NFC-e whose QR code is made in version 2 needs the company's CSC. When the CSC is missing from the company's settings, the document is still signed, journalled and sent, and the authority rejects it. It should be refused up front, before anything happens, with a message naming the blank settings.

Today the send path for an NFC-e checks nothing about the CSC. With Token blank in the company settings, the version 2 hash has no CSC to take, so the error only appears at the authority, after signing and journalling, and offline only later. I want a refusal in ChamaWebService for Recepcao of an NFC-e. The CSC depends on the version the QR code is made in, so that version has to be worked out first: it is the state's version, except 3 for an issuer identified by CPF (rule ZX02-222). Version 3 takes no CSC. So I declare versaoQrDoDocumento and cscEmBranco in this header, beside leDocumentoQrNfce, and the send path can reuse them.

There are some edge cases. A document that already carries infNFeSupl is sent as it is. When only IDToken is blank but the CSC is set, the code stays makeable because the first id is used. When Token is blank, TOKEN is listed, and IDTOKEN is listed too if it is also blank. Existing tests that send NFC-e need a configured CSC. The new test should pin these down: the message text, no signing, the caller's file unchanged, nothing reaching the simulator, and no pending or contingency files, both on line and offline. It should also check that the CSC-without-id case and the version 3 case are authorised.